The serial-protocol tests each carry their own copies of the same small helpers: building a 36-byte reply frame, reading a big-endian word out of a frame, picking the requests the sensor simulator received for one command, and reading a numeric control value. The copies have drifted slightly, so a frame-format fix has to be made in several places. Several run-loop tests (panel close, recorder-popup close, port change, right-click help) also repeat what other suites check. I want one shared set of helpers and each behaviour checked in one place, without losing any assertion.

Today this run-loop test file defines its own helpers in the anonymous namespace. Requests copies the simulator's requests whose command matches. NumVal calls GetCtrlVal on pHandle with -1 as the fallback. Reply builds a 36-byte frame with 0xAA in byte 1, the command echoed high byte first in bytes 2–3, and a fill word repeated 15 times from byte 6. WordAt reads a high-byte-first word. The video and teach test files carry near copies of the same code: their OrdinaryFrame echoes only the command's low byte, in byte 3, their MeasurementFrame builders differ in whether byte 1 is 0xAA, and their Word helpers are written another way. No bug follows from any one copy, but the frame layout is written out three times, and the copies already disagree in small ways.

I'll move these into one shared support header next to the existing harness. It will hold a word reader, a filter for sent requests by command, a numeric control reader that takes the panel, and frame builders: filled, ordinary-with-words, measurement-with-words plus a byte-1 marker, and the 64-word data block. The measurement builder takes the marker as a parameter on purpose. The video tests want 0x00AA and the teach test wants 0, so each caller keeps its exact bytes.

In this file I'll keep the call sites unchanged and thin the local definitions. WordAt comes in with a using declaration, and Requests becomes an alias of the shared filter, so calls like Requests(sim(), 8) still read the same. NumVal stays a one-line wrapper that passes pHandle, so tests don't have to name the panel each time. The one place that built a reply, the non-measurement-first-reply test, calls the filled-frame builder with command 2 and fill 0x1234. I have to make sure that builder matches the old Reply byte for byte: 0xAA in byte 1, the full 16-bit command in bytes 2–3, and fill words from byte 6. Otherwise that test would change meaning without anyone noticing. The alias deduces a plain function pointer, so the shared filter must not be overloaded or a template.

The other part is duplicated tests. ClosingTheMainPanelEndsTheLoop, ClosingTheRecorderPopupEndsTheLoop, PortChangeEndsTheLoopAfterTheConnectSequence and RightClicksShowTheHelpTexts drive the same callbacks as the loop and shell tests elsewhere. The teach suite's right-click test is the same kind of repeat. Before I drop each one, I need to confirm that its assertions survive somewhere. The recorder-popup test has two checks the loop suite's ClosingTheRecorderPopupEndsARunningLoop lacks: RUN is undimmed afterwards, and pressing STOP makes the recorder's start button usable again. I'll move those two there. For the panel-close timing bound, the port-change rule (no measurement request after the echo) and the help texts, I still need to check the other suites. If any of these is not covered elsewhere, I move it rather than lose it.

The other suites change the same way: their local frame and block builders become wrappers over the shared ones or using declarations. In the video suite I'll also fold the list of separate dimmed-state flags into one vector compare, and the three radio-button reads into one check, which keeps the same expectations in a shorter form.

For verification, every remaining test should pass with no change to its expectations. That is the evidence the shared builders produce the same bytes as the local ones did. The moved recorder assertions should pass in their new home. A quick check that each removed test's assertions exist somewhere else is the only thing guarding against lost coverage, so I'll do it test by test.